Turning a picture to a given orientation walks pointers a step further after the last pixel of each row is copied. When the walk goes backwards or down a column, that extra step points outside the source buffer, which is undefined behaviour and trips pointer-overflow checks. The output must stay unchanged.

In TurnPicture, each target row starts `from` at the source pixel at (x, y) and `to` at `target.row(v)`. The per-pixel loops for 4, 3 and single bytes advance `from` by `step` and `to` by the pixel size after every copy, including the last one. `step` is `direction * bytes`, or a row stride when walking a column, so it can be negative. After the final pixel, `from` moves one step past the first or last pixel of the source. Forming that pointer is already undefined behaviour, even though it is never read.

I plan to keep `from` and `to` fixed at the row start and index them as `to + bytes * u` and `from + u * step`. That way only addresses that are actually read or written are ever formed. I still need to check the type of `step`, because `u * step` on large images must not overflow int. A test should turn pictures of each byte depth through every orientation, compare the result pixel by pixel with the expected output, and run under pointer-overflow sanitizing.